The Susie plug-in registry models plug-in kinds with a single plug-in type that carries a kind tag. A hand-written function decides which kinds count as which: picture and archive plug-ins are loaders, and every plug-in is a plain one. The required entry points are kept in a separate table keyed by that tag. Callers filter with the tag. I want picture input, archive, export and loader plug-ins to be real classes in a hierarchy, with membership tested by type. The library's API version should pick the class, and a missing required entry should still be refused.

Today `TSPI::Create` takes an `SpiKind`, builds a plain `TSPI` and stores the tag in `kind_`. `CheckAPI` looks up the entry points it needs in a `Required(kind)` switch. `IsA(SpiKind)` spells out the hierarchy by hand: a kind matches itself, everything matches `Plain`, and `Loader` matches `In` and `Am`. Callers such as the form's search handler and `TInSPIAble::TryPlugins` compare `Kind()` or pass `{SpiKind::In}` to `CollectPlugins`. The comment already talks about TInSPI and TAmSPI being TLoaderSPIs, but no such types exist. The hierarchy lives in three places that must agree: the enum, the switch and the `IsA` body.

I want `TSPI` with subclasses `TLoaderSPI`, `TInSPI`, `TAmSPI` (both under the loader) and `TXnSPI` (directly under `TSPI`). Each subclass but `TXnSPI` overrides a virtual `RequiredExports`, and `CheckAPI` walks that list in order, so the per-kind table goes away. The registry still needs something it can pass around in place of the enum value. For that I give each class a static `Class` descriptor holding a name, a virtual constructor (`make`) and an instance test, and `IsA` calls the instance test. The descriptor's test is a `dynamic_cast`, behind a templated `Is<T>()`, so subclasses count with no hand-maintained rules. The constructors become protected. The `make` lambdas sit in the initializers of the static `Class` members, which are in class scope, so they can reach those constructors.

An alternative the code suggests is to keep the enum and just add subclasses. That still leaves the parallel tables, and `CollectPlugins` would still take tags, so I replace the enum fully. The API version picks the class from a small table: "00IN", "00AM" and "00XN" map to their classes, and anything else, including an empty or lowercase version, falls back to `TSPI`. The match is exact, so "00in" is not a picture plug-in. `TLoaderSPI` is never chosen by itself. `HandledKind` should be true only for the in and archive classes, via an `IsHandledKind` override. Probably `Create` or the search path has to read the version first and then build the chosen class, and that flow still needs a look.

There are edge cases. An "00AM" library that lacks `GetFile` must still throw `ESPIInvalidAPI` from `Loaded()` rather than quietly becoming a plain plug-in. `TXnSPI` requires only `GetPluginInfo`, so it inherits the base list. `Create` keeps a default class argument of `TSPI::Class` for plain probing.

Other code has to follow. The form's `SPIs1Search` moves to `plugin.Is<TInSPI>()`, and `TryPlugins` passes `&TInSPI::Class`. `CollectPlugins` takes class descriptors instead of kinds. The test registry's `OnSearch` and the `CollectPlugins` calls in the existing tests switch to the class forms. Those tests cover claiming order, an empty registry, and archives finding nothing among picture plug-ins.

A new table-driven test should pin down the mapping. For each version and export set, load one library with a search that accepts everything. Then find the first matching class in a most-derived-first list and check its name. Also check loader membership, that everything is a `TSPI`, and `HandledKind`. The incomplete "00AM" row should check that `Loaded()` throws `ESPIInvalidAPI`. The lowercase and empty versions should both land on plain `TSPI`.